After a table is written as a page part, its saved print state is only partly reset. The row count for that part stays behind, so a later save of the whole table's component stream can quietly come out truncated. A part whose first row lies past the end of the table is also not bounded to the table. Code that needs the component stream for a single page part has to set that print state by hand first. I want one save entry point that produces either the whole table or a given page part, always leaves the table as it found it, and bounds the part to the rows that exist.

Today `WriteRvf` sets `PrintHeading`, `PrintFirstRow` and `PrintRowCount` from a `TRVTablePagePart`, calls `SaveComponentBytes()`, and then resets only `PrintHeading` and `PrintFirstRow`, in both the normal and the catch path. `PrintRowCount` keeps the part's value. Any later `SaveComponentBytes()` call that expects the full table probably gets only that many rows. The bounding is also uneven. `PrintFirstRow` is only kept from going negative. A `FirstRow` beyond `RowCount()` gives a negative remainder, which `std::max` turns into a zero row count, but the first row still points past the end.

I will move the setup into `SaveComponentBytes` itself, with an optional part pointer that defaults to nullptr in the header, so existing whole-table callers don't change. With a part, the first row is bounded to `[0, RowCount()]` and the count to what remains after it. Without one, the whole table is used. A small local guard object resets all three fields in its destructor, restoring `PrintRowCount` to `RowCount()`. That covers both normal return and exceptions without a duplicated try/catch. `WriteRvf` then just passes the `dynamic_cast` result. I prefer this to fixing the reset in `WriteRvf` alone, because any other caller that sets the print fields would face the same trap. Other call sites of `SaveComponentBytes` still need a look to confirm they relied on the whole-table behaviour.

A test should write a page part through `WriteRvf` and then check that a plain `SaveComponentBytes()` equals a whole-table save made beforehand. It should also save a part whose `FirstRow` exceeds the row count and expect an empty part with no out-of-range access. Finally it should check that a part's row count is bounded to the rows remaining.